The fuzz-support helper that calls a registered built-in by name duplicates the VM's calling mechanics: it looks up the index, builds a pointer array and invokes the VM entry itself. Fuzz harnesses should call built-ins through one shared path that compiled code also uses, and an unknown name should still abort.

Today Call does it all inline. It uses Function_Find to get an index and aborts if the name is missing. It copies the arguments into a vector and builds a parallel vector of SValue pointers. Then it calls VM_CallBuiltin with two null pointers, the count and the index. That ties the fuzz header to Code_Call.h and Code_Function.h and to the exact signature and calling convention of VM_CallBuiltin, which can drift from how compiled code really calls built-ins.

I want to move the lookup and call into a shared helper, CallBuiltinInto from BuiltinCall.h. It fills a result and returns false when the name is unknown. Call keeps its contract: abort on an unknown name, since that is a fault of the program and not of the input. I also update the comment to say so. The include list then drops the two Code headers and keeps Code_Array.h and Code_Value.h. I still need to check whether anything else in this header relied on the dropped includes. A test should pin down that a known built-in returns the same value as before and that an unknown name still aborts.